For smooth driven input, the amplifier's first Newton solve per sample starts from the kept factorisation's prediction, a single linearised step from the last currents. That prediction is only first order in the move of the zero-current voltages, so too many samples still fall back down the solve ladder. I want a better starting guess on smooth programme that brings driven-input fallbacks down overall, with square input unaffected and no failures. The divergence-guard test's recorded counts and its history comment should reflect the new behaviour.

Today predictCurrents takes one Newton step from history[0] at the kept slopes, and prepareGuess accepts that guess if usableGuess allows it. What it misses is second order in the move of vz. At two to four times the host rate, the move changes little from one sample to the next, so the last sample's miss is a cheap predictor of this one's. I store the uncorrected prediction and, in keepVoltages, the solved currents minus it. I scale that miss by the square of this move of vz[0] over the last one, since vz[0] is Q1's gate-source voltage, which the input drives. Projecting all six voltages might be more thorough, but it costs a division in the prediction path, so I keep it out.

The edge cases decide when the miss is trusted. If the first solve needed a fallback, the ladder finished the sample and its miss tells nothing about the next, so I compare fallbacks against a snapshot. A recent-guess jump or the extrapolation path clears the state. A correction larger than twice a current's predicted move suggests a device switched, so I drop it. If the corrected guess drives a junction past the limit, I retry the plain prediction before extrapolating. The pair path needs the same handling, which makes both predict functions take mutable state.

In the test, the driven counts move to 246, 127, 23, 181, 96 and 3. One case, 180 to 181, gets slightly worse, which is probably acceptable. Square counts and zero failures stay. I record the previous counts in the history comment.